Loading a microphone calibration file that is wrong or unreadable gives no clear message today. The user should be told in plain words why the file is refused: a bad Sens Factor, a line that is not "frequency dB [phase]", frequencies that do not rise, an empty or oversized file, and so on. Then they can fix the file.

describeMeasureFailure turns a MeasureFailure into an English sentence by switching on MeasureProblem, and it falls back to "no failure". The enum is gaining calibration-file codes: Sens Factor, field count, not-a-number, frequency not above 0 Hz, frequencies not rising, deviation beyond 100 dB, phase on only some lines, empty, larger than 4 MiB, unreadable. Each needs a case here, or the switch leaves it unhandled and it reads "no failure". I reuse the existing failure code and detail string rather than add a separate calibration describer. The line number belongs to CalibrationError, so it is left out of these sentences. Where the detail carries meaning (the count of values, the offending token), I splice d in the same way the existing cases do.

The same wording has to appear in the Qt MeasureMessages translations, which gain a calibration() wrapper that adds the path and line. kMeasureProblemCount must now end at CalibrationUnreadable. In the FailureWords test, "Sens" and "Factor" have to be allowed to stay in English. Tests should pin down that every code up to the count produces a non-empty sentence other than "no failure", and that the detail is carried into the text.